The full-screen strobe window does not reliably stay in front. Another program's always-on-top window, or a desktop panel, can sit over part of it, depending on the window manager, especially on X11. The strobe should cover the whole screen with nothing on top, on X11 and elsewhere. While it is up, Escape and the other keys must still reach it, so that the user can always leave it.

Today StrobeWindow is built with only Qt::Window | Qt::FramelessWindowHint. It asks for no stacking, so whatever the window manager keeps on top can cover it. The obvious fix is to add Qt::WindowStaysOnTopHint everywhere. On X11, though, window managers disagree about what may sit above a full-screen window. Some keep other programs' stay-on-top windows above it, and some keep their panels there, so the hint alone is not enough. On the xcb platform I will bypass the window manager instead with Qt::X11BypassWindowManagerHint, which leaves nothing managed above the strobe. On other platforms I will keep the stays-on-top hint. A small helper that checks QGuiApplication::platformName() can pick the flags for the constructor.

Bypassing the window manager has a cost: no window manager hands focus back to the strobe. If a window manager shortcut moves focus away, Escape could go to a window hidden behind the strobe, and the user would be stuck. So I will override event() and, on WindowActivate, grab the keyboard through windowHandle()->setKeyboardGrabEnabled(true). I do this only when the bypass flag is set and a window handle exists. Closing the window releases the grab. The header needs the new event() override declared.

The existing coversTheScreen test should also check for WindowStaysOnTopHint. That holds where the test platform is not xcb, which is probably the case for the test runs, though this needs a look. The test should keep its checks for the frameless flag and the full-screen geometry.